Several test files each define their own copy of a small `msSince` helper that gives the milliseconds elapsed since a start time. One copy also returns a different integer type from the others. The test support code should offer this helper once, so that every test measures elapsed time the same way and the copies stop drifting apart.

This test file defines a file-local `msSince(Clock::time_point)` that casts the steady_clock difference to milliseconds and returns `long`. The same body appears in another test file. A third copy returns `long long`. Another test computes the duration by hand without any helper. The HTTP server test already takes `testkit::fw::msSince` from ProcessProbes.h. So the shared helper probably exists, and the local copies are leftovers. I plan to include ProcessProbes.h, add `using testkit::fw::msSince`, and delete the local definition. I will leave `threadCpuMs` and the `Clock` alias alone.

I need to check the return type of the shared version. Here it is only used in comparisons and printing, so `long` versus `long long` should not matter, but a format specifier would. Sibling tests get the same change, and the facade test's copy of `waitFor` is replaced by `waitUntil`. No new test is needed. The existing timing expectations must still pass unchanged.